The till's test helpers type keys into boxes with no pause between them, as fast as a barcode scanner would. A till that tells a scan from a clerk's typing by key timing would read these keys as a scan. Tests that mean to act as a clerk should type at a clerk's pace.

Today `typeInto` focuses the box, selects its text and calls `QTest::keyClicks` with no delay, so the keys arrive back to back. The same holds for the `type` helper and the quantity keys in the cashier test, and for the direct `keyClicks` calls in the sale tests. If the goods box decides "scan or typed" by how close the keys come, every one of these inputs looks like a scan. The clerk paths they mean to cover would then go untested, or behave differently. I could add a test-only switch to turn scan detection off, but then the real timing path would never run. Typing at a human pace keeps the tests honest.

I pass a delay of 50 ms to `keyClicks`. Because the release waits as well, keys land at least twice that far apart. That is slow enough to be clearly a clerk and cheap enough for short inputs.

The other helpers need the same pace. The window bench types with plain `keyClicks`, then needs its Enter to come late after the last digit, so it waits instead of just processing events. The sale test that typed "69a0-1" and expected "6901" probably has to type "6901" directly, since the goods box is moving to a filter that accepts letters and visible text. The tests should still check that the typed text replaces the selection and ends up in the box exactly as typed.